The play-through tests can only drive the tutorial route, and each test has to wire up the title screen, menu clicks and route by hand. I want one reusable play-through for any shipped level: start at the title, pick the pack and mission by caption (or press Tutorial), run the route to "mission complete", wait out the fade, then reach the next mission or the main menu. It should also check the saved pack progress, and confirm the tutorial leaves the profile untouched.

Any missed limit should stop the run. Its failure must name the level, what was awaited and where the player stood. The frame of that moment should be kept beside ctest's log so CI keeps it.

When a step runs out of time, `AppendRoute` releases the held input and builds a failure string. The string holds the mission, the step number, its line, the seconds (through `std::to_string`, so with trailing decimals) and the player's position, with " (none)" when there is no player. The `Until` then returns true. After it, `AppendRoute` always adds a `Screenshot().Then` that writes "<shotFolder>/<mission>_step<N>.png" if the failure is set. The tutorial test passes `::testing::TempDir()` as that folder, which nothing collects afterwards. `ByCaption`, `PrepareLevelFolder` and `ToGamePage` sit privately in that test file.

A general play-through adds more waits after the route: mission complete, the fade, then the next level. A missed step only ends its own `Until`, and the script carries on. Each later wait would then time out too, piling up follow-on failures and frames that hide the real one. A miss has to end the whole run. I'll give `CMenuRun` an `Abort` that clears the rest of the script. A shared `MissLimit` will then set the failure, abort, and queue one screenshot that creates the folder and writes the image. Because the script is cleared first, that screenshot is the last thing to run.

This replaces the unconditional screenshot at the end of `AppendRoute`. Keeping that step would mean guessing in every caller whether a failure happened. `AppendRoute` and the new `Await` will both go through `MissLimit`. The step message will use `%g` for the seconds so they read like the route file.

`ShotFolder` will point under `ENGINE_TEST_LOG_DIR` at "play-through", beside LastTest.log. The helpers move out of the test file into the shared route code so both can use them, and the header gains their declarations plus a forward declaration of `CGuiWidget`.

`Await` counts the frames of one wait and fails once `Seconds(frames)` exceeds its limit. It also bumps a running frame total, kept in a shared `SPlayState` because the lambdas outlive the function's locals. The limits are 20 s for the level to load and 1 s for "mission complete" after the route. The fade gets `kFadeSeconds` (7) plus 3 s. A level counts as running when the map is loaded, its path matches, the mission state is 0 and there is a player.

When the mission completes, I record the frame count and the fade's remaining part. Afterwards I check that the frames that passed are at least `fadeLeft * 7 - 0.3` seconds, so the next thing did not arrive early. I also check that `fadeLeft > 0.5`, so the route did not reach the end only as the fade was already running out. If there is a next map, the pack name must still be the pack and the index must have advanced by one.

For the profile, I write the pack's progress file at the mission's index so the mission is unlocked. For the tutorial I write 1 instead, which checks that the tutorial leaves even a profile with existing progress alone. I snapshot every file under "profile/" before the run. Afterwards the tutorial must leave the snapshot unchanged, and a mission must leave `index + 1`, compared after trimming trailing whitespace. I run these checks only when neither failure is set, since an aborted run proves nothing about saving. The route path defaults to tests/fixtures/routes/<name>.route.

A test should pin the failure path. It should write a route whose second step, after a comment line, cannot be met within 0.5 s, and play it as the tutorial under a fake part-result reporter. The failure should name "tutorial_missed", step 2, line 3 and the player's position, along with the frame path. The file tutorial_missed_step2.png should exist in `ShotFolder()`, and no follow-on failures for complete or fade should appear.